The invoice lines grid writes whatever the clerk types into each cell, and nothing re-prices the row when one of its cells changes. The price-derived columns of a line can then disagree with the article, quantity and header they come from. The clerk can also type over those derived columns directly. A recordset should be able to carry a rule that runs on every cell change of a row and sets the derived fields itself. If the rule refuses a change, the row must be left exactly as it was, so that a refused edit leaves no half-priced line behind.

Today a cell change goes through two paths. `setValue` marks the row as edited, clears its held flag and sets the cell. `setValueAt`, the grid's path, does the same but inserts the row into `held` when the recordset is updatable. Neither does anything after the cell is set. A line's price columns therefore depend on every caller remembering to recompute them, and nothing stops an edit of those columns. I want a single place where a cell change happens, so that a rule can run after it on every path.

So I fold both paths into one protected `change(row, column, value, held)`. The `held` argument keeps the existing difference between them: the grid path holds the row only on an updatable recordset, while `setValue` always releases it. When a rule is set, I snapshot every cell of the row, and also whether the row already had an original and whether it was held. Then I set the cell and call the rule with a `RowChange`. If the rule throws, I restore the cells, drop the original if the row was not pending before, restore the held state, and rethrow. The alternative is to let the rule compute values and apply them afterwards. That splits the logic, and the rule could not read the values it has already set. Running the rule in place and rolling back on a throw is simpler.

`RowChange` lets the rule read any field but set only the fields registered with the rule. Any other field throws itemNotFound (3265), so the rule's reach is explicit. `isRuled` and `hasRowRule` let the grid treat ruled columns as read-only. A window does not set them. Separately, a handler that refuses a change after the rule has already run needs to restore cells that the rule itself produced. That is `putBackRow`, which sets the cells back without re-running the rule and copies no more values than the row has columns.

Tests should pin down four things. A rule that sets ruled fields on a change. A rule that throws, after which the cells, the pending state and the held state all match what they were before. A set on an unruled field giving 3265. `putBackRow` not invoking the rule. The invoice's `GetDetalii` will install the pricing rule, and `SalveazaAntet` will flush pending lines, which needs checking in its own code.